When saving host settings fails (a full disk, an unwritable file, a lock held by a hung program), the user learns only that something went wrong. They need to be told which file or registry key failed and why. A failed write must leave the file as it was.

Today writeIniValues and writeIniValue return a bare bool, and so do SettingsStore::set and setMany. applyHostSettings returns nothing, so by the time anything reaches the user there is no file name and no cause to show. I want the reason to come out at the lowest level, where it is known: a lock that cannot be taken within the bound, a QSettings write cut short by a full disk, a failed replace. So I am adding an optional QString *reason that defaults to nullptr. Existing callers keep compiling, and it follows the out-parameter style that SettingsStore::set and setMany take for a StoreFailure. I am not changing the return type to carry an error. SettingsStore::setMany wraps the reason into a StoreFailure together with the path. On Windows, where the store is the registry, it fills in the registry key instead.

The header should promise that on failure the file is unchanged, so the message is honest. That means checking what QSettings wrote before the replace, since it reports no error when a write stops short. Tests should pin down three things. A cut-off temporary text is rejected and leaves the original content intact. reason is set only on failure, and a null reason does not crash. A lock held past the bound fails with a reason rather than blocking.